On a site whose database does not yet hold the house accounts, saving new staff members can put them on rows 6 to 9. Those rows belong to the house accounts, "Račun kuće 100/101/102/105". When a waiter sits on one of them, a bill put on a house account would be counted in that waiter's takings. From the sixth staff member on, new staff should skip those rows.

Today saving a new staff member probably takes the next free rbr in konobar. In a database that already has the demo's rows, 5 is the delivery driver and 6 to 9 are the house accounts, so nothing collides. In a fresh or older database without those rows, the sixth through ninth people land on 6 to 9. The hold panel and the takings then treat them as house accounts. I want the key choice in the staff save to treat 6..9 as reserved whether or not those rows exist. Rows 1 to 5 are still handed out as before, so the sixth person goes to 10. Checking only whether the house rows exist would not be enough, because they may be added after staff are already entered.

The test should save nine people with distinct codes in an empty table. It should check that the returned keys are 1, 2, 3, 4, 5, 10, 11, 12, 13. It should also check the stored rbr list, so the reported key cannot differ from what the database holds. Whether row 5 is also meant for the delivery driver in such a database still needs a look, since here it goes to a staff member. The wider first-start test covering the house accounts and the hold panel is probably worth adding alongside.